When the replay seed generator cannot write one of its seed files, it fails silently. The user gets no message saying which file failed or why. It should report each failed write on standard error, with the path and the system's reason, so a bad folder or a full disk is obvious right away.

Today writeSeed opens an ofstream on folder + "/" + name, streams the bytes in, and returns the stream's state. The caller probably only sees a false and has no path or cause to show. The bytes are also still buffered when the check runs. A failure at flush time, such as a full disk, would only surface when the destructor flushes, after the return value has already been decided. So I close the stream explicitly before testing it. That makes the returned bool cover the flush too. I also keep the path in a local variable so the message can name the exact file.

On failure I print the path and strerror(errno) to stderr. That needs <cstring> and <cerrno>. errno is not guaranteed to be set by iostreams, but on common platforms an open or write failure leaves the underlying error there, and that is good enough for a diagnostic. The message goes out once per failing seed, and the return contract stays the same. It is worth checking whether the caller already prints something, to avoid duplicate noise. A test could point the tool at a nonexistent folder and expect a nonzero result plus a stderr line naming the path.